Requests whose body arrives with Transfer-Encoding: chunked are not handled by the proxies today, and the client ends up waiting instead of getting an answer. Every proxy should refuse them at once with 411 Length Required, send nothing upstream, and close the connection.

Today ReadRequestHead collects per-header facts (content length, keep-alive, token) into the RelayExchange, but nothing notices a Transfer-Encoding naming chunked. The request is then rewritten and sent upstream with a body the relay does not carry through, so the exchange probably stalls until the relay's timeout. I'll have InspectRequestHeader report the chunked coding, case-insensitively and also inside lists like "gzip, Chunked". ReadRequestHead will fold it into a new flag on the exchange, the same way keepAlive is folded.

In ServeRequest I check the flag right after branch_->AtRequest and before RewriteForUpstream and ConnectUpstreamFor. The client gets a 411 page of the usual error form, and the function returns false so the connection ends. Putting the check before the upstream connect means the origin never sees a head whose body will not follow. Putting it after the branch hook leaves whatever the branch does at request time unchanged.

Tests should check that:
- every proxy kind answers this way.
- both codings are caught.
- the 411 arrives while the client is still sending body bytes.
- a plain "chunked" in some other header does not count.

The include paths also move to their new sockets and base directories.